Every signal row of a CAN message currently carries its own cells for the message's columns: ID, message name and so on. The texts are shared, but each row still holds a cell for every one of those slots, and on big databases this costs a lot of memory. The table should be able to hold those cells once per message, so that every signal row of the message reads them. Editing one row must still change only that row. Copying, compacting, clearing, replacing rows and inserting a column must keep every row's visible cells and its source file encoding.

Today a row in RowTable is a run of cell references in m_cells plus a source index. When the message context fills in a message's columns it calls WriteBlock. That helper sets the text in the first signal row and then calls ShareCell for each later row. The bytes are stored once, but every row still holds a CellRef for each message slot. A message with many signals pays for a full run of message cells in each row, and that is the overhead I want to remove.

The direction is a group. A group owns a run of cells for the slots from its first slot on and records the source it came from. A row of a group holds only its own leading slots and reads the rest from the group. To avoid making every row larger, I would put group membership into the word that now holds the source: one bit, kGroupLink, says the value is a group number rather than a source. RowSource and RowEncoding then follow the group's source. AddSource has to refuse to reach that bit. Cell falls back to GroupCell past the row's own cells. SlotCount becomes the larger of the row's own count and the group's end. Keeping WriteBlock with ShareCell is the obvious option the code already offers, but it leaves the per-row references in place, which is the cost I am trying to cut.

The semantics need care at the edges. A slot past the group's cells reads as empty. Setting a group cell below the group's first slot is ignored, and setting one past its end grows the group. SetCell on a grouped row inside the group's slots must not write through to the group. The row grows to hold that slot, and the slots it crosses get the group's current texts as its own. Later group edits then still reach the other rows, and the slots this row now holds itself no longer follow them. SetRow replaces the row's cells, so the row leaves its group but keeps the group's source. ShareCell from a slot that a row only reads through its group must still work, so reads go through something like RefAt. That covers sharing into a row with no group.

Several other operations have to know about groups. Compaction must walk group cells as well as row cells, or group texts would point at freed bytes. CopyFrom must copy the groups and keep each row's link. clear must drop the groups. InsertSlotInEveryRow must shift a group's first slot when the new slot lands below it, and probably give the inserted slot to the group's rows as well. The message-reading code then stops using WriteBlock and the first-row bookkeeping, and keeps a group per message instead. Its text offsets narrow to 32 bits, which needs a guard at the limit.

For tests I would build a small fixture with one source, two messages that start their cells at slot 3, three signal rows and one row in no group. The tests should pin down several things. Rows read their group's cells, and group membership, source and encoding are reported. Reads past the group's cells are empty. A group edit reaches all of its rows, a group grows for a later slot, and a group can share another group's cell. A per-row edit leaves the sibling rows alone and stops following later group edits for that slot. A replaced row drops out of its group but keeps Cp1252File.

Finally, thousands of large rewrites of a group cell must force compaction and still leave every row unchanged. The table must survive a copy followed by clearing the original. Inserting a slot at position 1 must shift both the row cells and the group cells.